The project-loading and diagnostics code still sits in flat headers at the root of `core` (`core/multi_file.h`, `core/diag.h`), and the diagnostic types and helpers live directly in the `zemlor` namespace. The rest of core is grouped by area (`core/eval`, `core/ast`, `core/packages`, `core/jinja`). I want project file discovery, loading and merging grouped under a project area, and diagnostics in their own namespace and directory, so the layout matches the rest of core. The Python extension bindings that build project summaries and execution plans must keep compiling and behave exactly as before.

This binding file builds the project summary dict and the execution plan. It includes `core/multi_file.h`. It calls `zemlor::has_errors` and `zemlor::format_diagnostics`, and it spells out `zemlor::Diagnostics` and `zemlor::Diagnostic` when it merges the loaded project's diagnostics with the graph's. Once the loader header moves to `core/project/files.h` and the diagnostic API moves into `zemlor::diag`, none of those names resolve. That is the only reason this file needs to change. Its logic is already correct.

I could add a `using namespace zemlor::diag` or a few file-local `using` declarations to keep the edits small. The builtin binding does declare `using zemlor::diag::Diagnostics` for the type. Even so, it still writes `zemlor::diag::has_errors` in full at the call site, and this file already qualified everything with `zemlor::`. Extending that to `zemlor::diag::` in place keeps each call easy to trace and avoids hiding what a bare `has_errors` refers to. I'll update the include, the two `has_errors` calls, the `format_diagnostics` call that builds the "DAG validation failed: " message, and the two type spellings in the merge loop. I won't add a compatibility header at the old path: every caller is being updated anyway, and a shim would let stale includes survive unnoticed.

Nothing in the behaviour should move. The `has_errors` key in the summary, the ValueError text, and the order in which loaded diagnostics come before graph diagnostics all stay as they are. The other Python bindings that use these helpers, such as the one summarizing a parsed template and the builtin evaluator, need the same renaming. I should grep for any remaining `core/diag.h` or `core/multi_file.h` includes and any bare `zemlor::has_errors`, and check that the build files list the moved sources. No new tests are needed; the existing diagnostics and project tests, with their updated includes, plus a Python-side run of project summary and plan building should confirm the output is unchanged.